The picture-window test is longer and more brittle than what it protects. Each case repeats the same ratio-then-wait preamble. Three nearly identical "enlarge/narrow is refused" cases are written out by hand. Several checks pin incidental details, such as the exact localized title suffix, the icon, the frameless flag and the overlay height, instead of the sizing behaviour. Like the other UI tests, it also carries its own include block and style-sheet watcher setup. I want a shorter test that states the sizing rule once and checks it. Such a test should break only when the window's actual sizing or visibility behaviour changes.

Right now the test drives MobilePhoneScreenWidget through free helpers in an anonymous namespace that take the widget by reference, so every call reads frameRatio(*w_, …) or invoke(*w_, …). It includes QtTest, QLabel, QPushButton and QScreen itself, and it sets up and checks style-sheet failures through a separate stylesheetwatch header. The other UI tests are moving to one shared uiscript.h that brings in the Qt test headers and the uitest watcher (uitest::watchStyleSheets and uitest::styleSheetFailures). This file should follow, so the includes collapse and initTestCase and cleanupTestCase use the uitest names. The fixture always works on w_, so the two helpers fit better as private members. That removes the dereference noise everywhere.

The real need is to say what is being pinned. I put the rule in a header comment. The window starts 400 wide, its height is the picture ratio's height plus the 40-pixel title, capped by the screen, and the size buttons keep the ratio and stay on the screen. The construction case checks the label text, the exact "投屏中" title, the icon, the frameless flag and the 80-pixel tool height. None of that is sizing, so it goes. The titleArea height check in init goes too, because the 40 now shows up through the expected heights. The hidden overlay at start still matters, so I move that assertion into overlayFollowsTheMouse, where it is actually exercised.

Two cases duplicate each other. firstPictureSetsTheHeight feeds the ratio through the slot, and realFrameResizesTheWindow renders an actual 300 by 600 frame. The real frame covers strictly more, so I keep that one as realFrameSetsTheHeight. I add the width check to it, then continue with the 0.505 nudge that must not resize. This replaces smallRatioChangeDoesNotResize. enlargeStaysOnTheScreen repeats the first half of enlargeAndShrinkKeepTheRatio. I check the geometry right after enlarging, using avail_.contains(g). That is stricter than before, because the old case never checked the bottom edge.

The three refusals share one shape: set a ratio, wait for the height, maybe shrink the window against the screen width, press a button, pause, and expect the size unchanged. A data-driven refusedSizeChanges fits this better than three hand-copied bodies. The rows are narrowing below the minimum at ratio 1, enlarging at 0.4 where 480 wide would need 1240 high, and enlarging at ratio 4 with the width set to the available width minus 40. The expected height becomes qMin(int(400 / ratio) + 40, avail_.height()). For 1.0 that gives 440, for 4.0 it gives 140, and for 0.4 it gives 1040, matching the old literals. The float division at 0.4 has to land on exactly 1000 before truncation, and I should confirm it does. A negative width column means "resize to the available width plus this". Comparing the whole size, not just the width, is also a little tighter than the old width-only check.

Elsewhere I merge the paired QTRY_VERIFYs in the full-screen case into one condition. I drop the stored full size and compare against the screen geometry directly. In the close case I remove the assertion that the window is still visible right after the click. That check pins a timing detail of when the window hides, not the outcome. The title check after reopening becomes startsWith("again"), so the localized suffix is no longer part of the contract.

A test should pin the initial 400 width and the capped ratio height from a real frame, and that small ratio changes leave the height alone. It should also pin that enlarge and narrow keep the ratio, that the enlarged window stays inside the available geometry, and that each refusal leaves the size untouched. Full screen must hide the title and ignore the size buttons. The overlay must start hidden, and the window must come back with the new name after close.